Exporting a large price list is slow. Every row is built as a full JSON object and each column is looked up by name. For CSV, the row is then turned back from JSON into text. Long lists take far longer than the data warrants. The price-list export also only knows JSON and CSV, while the rule export is moving to a shared set of export formats. The price-list export should accept the same formats, chosen the same way from the format option or output file name. It should write rows quickly, and its JSON and CSV output should keep its current content.

Today `Export` asks `ImportFormat` whether the output is JSON, and otherwise writes a CSV header from `kColumns`. It then walks each page of the recordset. For every row it creates a `Json::object()` and fills it through `rs.Fields(column.name)`, which is a name lookup per cell per row, with `ValueToJson` converting each value. JSON rows go to `JsonArrayWriter::Add`. CSV rows go through `JsonToCell` for every item and then `FormatCsvLine`. That is several allocations and conversions per cell, and for CSV the JSON value is pure overhead. The format choice is also binary, so no other export format can be reached from here.

The shared pieces I am building for the rule export fit this path too. `Cell` holds a typed value without building JSON, and keeps its text buffer from row to row. `AppendJson` writes a cell exactly as `Json::dump` would. `OpenSheet` takes `ExportColumn`s with a `ColumnKind` and returns a `SheetWriter`. So `ValueToJson` becomes `ValueToCell`, which fills a reused `Cell` instead of returning a `Json`. Null and empty still become null, whole, flag and number keep their conversions, and a date is still written as `DateText`. For text I assign straight from `AsString()` when the variant is already a string, and fall back to `VarToStr` otherwise. A small `SheetKind` maps the local `Kind` to `ColumnKind` so a writer knows how to present each column. The format comes from `ExportFormat` and is forced to csv when `args.csv` is set. JSON keeps a `JsonArrayWriter`, held in an optional; everything else goes to the sheet.

I could keep the `Json` row and only feed it to the sheet writer. But the per-row object and the per-cell name lookup are the cost, so that would miss the point. Instead I resolve field positions once per page: each page is its own recordset, and its field order is not guaranteed. I match `FieldName(f)` against `kColumns[c].name` without regard to case, since `Fields` probably matches that way too. Then I read cells from `RowValues()` by index. JSON keys are computed once with `JsonArrayWriter::JsonKeys(names)`, and rows go out through `AddObject(keys, cells)`.

Edge cases. If a column is missing from a page, `at[c]` stays -1, and indexing with it would read garbage. So I call `rs.Fields(kColumns[c].name)` in that case, which should raise the same error as before. I need to check that it really throws rather than returning an empty value. Since `cells` persist across rows, every branch of `ValueToCell` must set the type, or a stale value would leak into the next row; the null branch does this with `SetNull`. Numbers that are not finite become null in `AppendJson`, which matches what `Json::dump` writes for them. Closing must cover both writers: `json->Close()` or `sheet->Close()`, before `out.Finish`.

Two things elsewhere need a look. The old CSV lines took their cells in the item order of the `Json` object, while the header followed `kColumns`. The new rows follow `kColumns` for both JSON keys and CSV cells. If `Json` orders keys itself, the JSON key order may change, and the old CSV may not have lined up with its header. I need to confirm which is true. The header and `out.BeginCsv()` now live inside the sheet writer, so `OpenSheet` must still write them for csv. Number text in CSV probably goes through `FormatNumber`, which gains a fast path for whole numbers and plain 15-digit values; that path has to agree with the general form.

A test should export a small list with nulls, a date, flags, whole and fractional numbers, and non-ASCII text. It should compare the JSON against the values `Json::dump` gives, and check that CSV cells line up with the header. Another case should return pages whose field order differs, to prove positions are found per page. A missing column should still produce the error, and at least one format besides JSON and CSV should open and finish.